A PBEAML with a T section is accepted today as if it were solved. The beam keeps the offset between the neutral axis and the shear centre, and the solver ignores it, so the results are wrong. The card should be refused with a message on its line until that offset is handled. A PBARL T, which leaves the offset out, stays accepted.

Right now standardSection builds a T section's inertias about its centroid and takes its points from the shear centre. The offset between the two is left out, which matches how a PBARL treats it. LineCardReader::shape passes that section through for PBEAML too. A CBEAM with a T therefore comes out wrong without any warning, because a PBEAML keeps the neutral axis offset from the shear centre. I'd rather not branch on the type name "T" in the reader. Instead ShapeResult gets a flag, centroidOffAxis, which the T branch sets. Shape then takes a beam argument, defaulting to false, and refuses the card only when the card is a PBEAML and the flag is set. PBARL behaviour stays the same, and any later offset shape is covered by setting the same flag.

The math test should pin down that T sets the flag and that an I section does not. The refusal test should add a PBEAML T on a CBEAM and check the message "T: the neutral axis off the shear centre".